Some lines in the viewer tests run well past the line width that the project's formatter enforces. These include the loop that builds the push and pop strings, the first entry in the scene array, and the loop that counts lit pixels. The other test files are being brought into line at the same time. This file should follow that style too, so that running the formatter leaves it unchanged and reviews stay readable. Test behaviour must not change.

Three spots in the viewer tests break the column limit. In UnbalancedScenesKeepEveryFrameTheSame, the loop body that appends "Push\nTranslation 0.1 0 0\n" to pushes and "Pop\n…" to pops sits on the same line as the for header. The first scene string also runs long: it joins the Pointlight and Dirlight text with kRedMaterial and "Sphere 5\n". In BundledExamplesDrawTheSamePictureEveryFrame, the lit-pixel count loop is on one line. The other test files are getting the same treatment at the same time. Their trailing comments move to two spaces, short switch cases go on one line, enum members go one per line, and long strings and streams wrap. So the aim is only to match what the formatter produces.

I keep every token exactly as it is. That means keeping the comma operator in the pushes/pops loop, the operand order of the string concatenation, and the bool-to-size_t addition in the lit count. I only move the loop bodies onto their own lines and break the concatenation after the plus with a continuation indent. I don't rewrite the comma expression into braces, even though that reads better, because a purely mechanical reflow is easier to verify. No new test is needed. The existing assertions should still pass, and the check is that the formatter now leaves this file untouched.